A company marked as being on TOKYO PRO MARKET keeps that mark forever. Once the daily list shows it with the "Ｐ－" prefix, its profile market stays professional even after it moves to another Tokyo segment and the list stops writing the prefix. Because professional-market companies are hidden by default, such a company stays hidden from All.html. The profile should follow the list both ways. The result should also be the same when a stored day is converted again without being downloaded.

When WriteRowFromTree writes a list row and the row's market is Tokyo (0x10), the row's name starting with "Ｐ－" sets the company's market byte to 0x15. Nothing clears 0x15 later, so a listing that no longer has the prefix leaves the byte as it was. On the conversion path, UpdateMarketFromRow only overwrites a known market when a regional exchange (groups 0x20, 0x30, 0x40) is contradicted by a Tokyo row. A stored 0x15 is never replaced there either. Nor is a plain Tokyo value upgraded to 0x15 when the row code says professional. The company therefore stays professional and hidden while IgnoreAim is on.

The fix has to be symmetrical on both paths, or a run killed after a day is stored but before the profile is saved gives a different profile from an uninterrupted run. In the download path, a Tokyo row without the prefix resets a stored 0x15 to 0. The company is then looked up again, the same as a contradicted regional company, because the list alone cannot tell which Tokyo segment it moved to. In UpdateMarketFromRow I treat 0x15 contradicted by a 0x10 row, and any non-0x15 market met by a 0x15 row, as contradictions that take the row's code and mark the profile dirty. I don't infer a concrete Tokyo segment from the row, since the quote pages, not the list, decide that.

The test serves the company with the prefix on one day and without it the next. It checks that the byte is 0x15 after the first run and not 0x15 after both, and that 2158 appears in All.html. It then restores a profile with 0x15, deletes the second day's converted page and reruns that day only, expecting the byte to change the same way. That covers the conversion-only path.